The viewer code still reads the auto-orient setting from the global `PhotoCatalogue` singleton. After deleting a photo in the viewer, it also raises the global `CatalogueModified` flag by hand. Both should come from the library or photo list that the view already holds. Then orientation and the unsaved-changes state follow the open library and cannot drift apart from it.

Right now `UpdateViewChecks` sets the check state of the auto-orient command from `PhotoCatalogue::Instance().autoOrient`. After the viewer reports a deleted photo, `ConnectViewer` sets the global `CatalogueModified` to true. In neighbouring code the prefetch worker, the picture dialog and the thumbnail loader are moving to `photos.autoOrient`, or to an explicit parameter. Region lookups are moving to `CurrentLibrary().PendingRegions()`. So here I should read `view->Photos().autoOrient`, which keeps the check mark in line with what the viewer actually renders.

I drop the manual `CatalogueModified = true` after a delete. The library tests now assert `library().Modified()` rather than the global, which suggests the modified state is tracked inside the library and raised by the write itself. I still need to confirm that the deletion path marks the library modified. If it does not, unsaved deletes could be lost at exit. A test should delete through the viewer and then check `Modified()`.